When the per-file value in the output settings is a tiny fraction such as 1e-300, the summary's file count (the "個" label) shows a meaningless number. It should show "-- 個", as it already does for 0 or letters, so users aren't misled.

UpdateSummary reads k from Combo5 through numberValue. If k > 0, it writes ceil(S / k), cast to long long, into Label31. With k at 1e-300, S / k is astronomically large, or even infinite. Casting that to long long is undefined, so the label gets whatever integer comes out. The k > 0 check catches zero and text that parses to nothing, but not positive values too small to divide by.

I'll keep k > 0 and also require S / k < 1e15 before formatting the count. Otherwise the label falls through to "-- 個". I'm bounding the quotient, not k, so that ordinary fractions that still give a representable count keep showing one. 1e15 sits well inside long long and within the range where doubles hold integers exactly. A non-finite quotient also fails the comparison. The export probably refuses such a value too, which I still need to confirm. In the CountsThatCannotBeMade table, a "per file 1e-300" row selecting 0..3 should pin down "-- 個" for the count, with the sheet label still reading "1 枚".